The registry and status headers sit loose at the top level alongside everything else. Producing the status feed is a member of the registry, which ties the registry to the status view. We want these headers grouped under a core directory, with the registry no longer owning the status feed. The test suite must keep compiling and passing.

Right now this test file includes "registry.h" and "status.h" by bare name. To build the status feed it calls w.reg.StatusPilots(w.now, "n1", &all), which fills a vector of StatusPilot. I'm moving both headers into a core directory, so the includes become "core/registry.h" and "core/status.h". I'm also turning StatusPilots into a free function that takes the registry as its first argument. That keeps the status-feed logic on the status side rather than growing the registry's surface. The include paths probably have to be set so "core/" resolves. Other test and source files that include these headers or call the member probably need the same edit, and I still need to check them.

The test's behaviour must not change. The status_of lambda still looks up a pilot by id in the result. It still falls back to a default StatusPilot when the id is missing. The free function has to return the same pilots, with the same node, place and attitude fields, as the member did. The existing cluster test already pins that down, so it serves as the regression check.